The partial FITS reader opens and reads its file with its own system-call code: its own open flags, regular-file check, EINTR loop, positional read loop and error wording. That duplicates the shared input file class the whole-file reader uses, so the two can drift apart in which files they accept and how they report read failures. I want the partial reader to open and read files exactly as the whole-file reader does, through the shared class. Reading at an explicit offset should live in that class too. The partial reader's visible behaviour should stay the same.

Today TPixel_File owns a raw descriptor. Open_Regular opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. It then uses fstat to reject anything that is not a regular file, returning null on any failure so the caller can let the whole-file reader explain. The class serves two roles. As a TByte_Input it reads the header sequentially, keeping its own Position. As a TPixel_Reader it reads row spans with a private Read_At, a pread loop that retries on EINTR, stops at end of file and throws "cannot read the file" with a System_Text message. All of this mirrors what TInput_File already does for whole-file reads. The only missing piece there is a read at an explicit offset.

So I'll give TInput_File a Read_At that reads from an offset without touching the position Read uses. Read and Read_At share almost the same loop and differ only in the system call, so I'll pull the loop into a helper, Read_Fully. It takes a callable that is given where to write, how many bytes are left, and how many are already done. Read passes ::read and ignores the done count. Read_At passes ::pread at Offset plus the done count. That keeps EINTR handling, end-of-file handling and the "PATH: cannot read the file: CAUSE" message in one place. The message matches what the partial reader produced before, so error text should not change.

TPixel_File then just holds a TInput_File. Read and Size forward to it, and the row reader calls File.Read_At and uses File.Path() in the "file ends inside the data" error. The descriptor, the explicit close, the deleted copy operations, System_Text and the system headers can all go. That assumes TInput_File is movable, because I construct it in place and move it into TPixel_File, and that it is not copyable. I need to confirm both in its header. Open_Regular becomes a try block that builds the shared object and returns null when TKorvane_Error is thrown. Only that error is caught, so other exceptions still propagate as before.

The claim I most need to check is that TInput_File's constructor opens the same way: without blocking, regular files only, and throwing TKorvane_Error whenever it refuses. The old comment on Open_Regular spelled out "never blocking, regular files only". I'll shorten it to "as the reader opens it", but only once I've confirmed the constructor really does that. Otherwise a FIFO could hang the partial path or slip past the regular-file check.

On edge cases, header reads and pixel reads interleave on one object. Read_At must not move the sequential position, and with pread on a separate offset it doesn't. A short positional read still returns fewer bytes instead of throwing, so the "file ends inside the data" check for a file truncated after open keeps working. The offset arithmetic goes through off_t as it did before. I'll also check whether anything else in the project carries its own pread loop that could use the new method.

Tests should pin down several things. Reading the header and then pixel rows gives the same values as before. A pixel read between header reads does not disturb the header stream. A file truncated after opening raises the "file ends inside the data" error with the path. A directory or other non-regular path makes Open_Regular return null, so the whole-file reader produces its usual message. A direct test of TInput_File::Read_At should cover reading past the end and a short read near it, and check that the position is unchanged afterwards.